The solver can now factorise by a second, sparse path, picked by a new METHOD value in the input deck. The whole-run test helper, however, runs every program only once, on whatever path the deck picks, so nothing checks that the two paths give the same displacements and potentials on real models. We want each whole run in the test suite made on both the envelope and the sparse path and the results compared node by node. The tolerance should be tied to the model's largest value, and the signed builds left out where they do not apply.

Today `solve` in the test helper writes the deck, runs the program once, checks that it exits with status 0 and prints the normal stop message, then reads the node results. The deck now carries METHOD, where 1 picks the envelope path and 2 picks the sparse one. That makes it cheap to push every existing whole-run test through both paths without writing new models. I will move the write-run-read steps into a local `solveOnPath` that takes the deck by value, sets METHOD on its copy, and runs. `solve` then calls it with 1 and with 2 and compares the two. It still returns the envelope result, so the callers' own assertions keep checking what they checked before.

A fixed absolute tolerance would be wrong, because displacements and potentials differ by orders of magnitude and models vary widely in scale. So I take the largest |u| or |v| over all nodes of the envelope result, and separately the largest |phi|, and I allow a caller-given `agreement` times that largest value as the limit for each node. `solve` gains that parameter. Callers in the other test file need updating; the harmonic bar is to loosen its limit near resonance, where rounding grows like 1/|1 − ratio²|. I check that both results have the same node count, and loop only to the smaller count so a mismatch cannot read out of range. Each failure message names the program and the 1-based node number.

The signed builds, "harmsolve" and "harmsolve_axis", keep their own factorisation on the envelope path only; the sparse path computes its pivots. Their two paths are not expected to match, so those builds run once and return early. The singular-system tests are a separate matter; they run both paths directly and do not go through this helper.